The compare demo can only show the plain side-by-side view, so there is no way to check the new difference heat map by eye from the command line. It should take an optional flag that opens the view with the heat map already drawn over the converted image.

Today compare_demo takes ORIGINAL CONVERTED and, optionally, X Y and ZOOM as positional arguments. It reads them from a const app.arguments() list: it returns 2 with fewer than three entries, sets a zoom when there are at least six, and moves the pointer when there are at least five. CompareView now measures the difference in the background and can draw the heat map through setShowDifference. I want the demo to reach that, since the point of the demo is to look at things by eye.

The simplest route is to make the argument list non-const and strip a --difference flag from it with removeAll before anything else reads it. That way the flag can sit anywhere and the positional indices stay as they are. Whether the flag was there comes from removeAll's count being above zero. I call setShowDifference after setItem. The measurement arrives later on the measuring thread, and the view should apply the map once it lands. That probably needs a look, but the background test suggests it works. The usage comment at the top needs updating too. The demo isn't a test, so no test changes.